Scripts that cannot yield may run past the frame budget up to a fixed ceiling of cycles. When many slices run long calls back to back, frames stall. The ceiling should be adjustable at runtime so that the scheduler can lower it when long-call time runs short and keep frames coming.

Today lua_pastceiling compares the overrun, cpu_cycles minus cpu_cycles_max, against the compile-time LUA_NOYIELD_CEILING. The VM's cyc_threshold and vm_slow use the same constant. Nothing can lower the ceiling when a pool of host time for long calls runs dry. The scheduler wants to drop the ceiling to the slice's budget while the pool holds less than one long call, and to restore LUA_NOYIELD_CEILING otherwise. So the limit has to be a variable that all three checks read, not a constant baked in at each site.

I'll define a global int32_t lua_noyield_ceiling here, start it at LUA_NOYIELD_CEILING, and declare it in a small shared header that this file, the VM and the process scheduler include. lua_chargecycles already goes through lua_pastceiling, so it follows the variable without further edits. The scheduler only lowers the value when the budget is positive and below the constant, so it never goes to zero or above the default. A test should check two things: a non-yielding loop errors with LUA_NOYIELD_MSG sooner when the pool is spent, and a loop of the same size is still allowed at full ceiling once the pool refills.